Error messages still appear in the operating system's plain message box, while everything else in the application uses its own skinned look. Examples are the engine's error when deleting a card fails and the notice that a chosen file has gone away. These boxes look out of place and behave differently from the rest of the interface. Errors should appear in the application's skinned error dialog, with the message text shown and dismissed with Return like its other dialogs. The tests that catch and close these errors need to follow.

Today the browser test's ModalCloser polls the active modal widget every 30 ms. It casts that widget to QMessageBox, records its windowTitle and closes it. The delete test depends on this: it waits until exactly one error has been caught while sbDelete reports the engine's failure. The element editor test also reads QMessageBox text for the missing-file notice. Once errors go through the skinned error dialog, ui::frmMsgError, the QMessageBox cast finds nothing. The closer would then wait forever, or WaitUntil would fail.

So the closer should cast to ui::frmMsgError and record lblMsg()->text(). A title is not useful there, and the message is what the user actually reads. It should dismiss the dialog with testmodal::PressKey and Return, the same way the other modal dialogs in these tests are answered, instead of calling close(). This also exercises the dialog's own key handling. The member keeps the name titles; only its comments change to say it holds texts. The editor test's WhenModal handler gets the same change. A test should pin down that exactly one error dialog shows up during a failed delete, and that the editor's message text reaches the user.

While I am in the search-caption test, the note helper is declared as auto* bound to a lambda. A closure is not a pointer, so plain auto is probably what is meant there. Separately, the card menu test's sample card probably needs a title that sorts after "Vertigo" so the first tile stays Vertigo. That is worth a check against how the menu orders its tiles.